The processor header and source carry the whole per-channel signal chain: the channel state, the per-block settings and the hold/quantise processing. That makes the DSP hard to benchmark against a reference or to run on alternative instruction-set paths. The DSP should live in its own reusable pieces that the processor only drives. Audible behaviour and the allocation-free processBlock should stay as they are.

The processor currently declares a nested ChannelState with a JUCE Oversampling object, the held sample and hold counter, a StateVariableTPTFilter and three Gain stages. It also has a private BlockSettings struct that makeBlockSettings derives from toyValue, bitcrushValue and mixValue, plus processChannel and holdAndQuantise. The constructor hard-codes 16x oversampling, the lowpass type, filterResonance 0.7 and a −6 dB wet trim. All of this is tied to the processor class, so a benchmark or a kernel chooser cannot reach it without a whole processor. I'm moving the channel state into a plinker::ChannelState in its own DSP header. I keep a public alias named ChannelState so that existing users of KRPlinkerToyEffectAudioProcessor::ChannelState still compile. The private BlockSettings, makeBlockSettings, processChannel and holdAndQuantise come off the class.

makeBlockSettings becomes a free function that takes the three cached values, and the filterResonance constant moves into the namespace with it. retuneChannelStates stays a member because it depends on the prepared rate and the gains. The new oversampler and filter have their own prepare signatures, so prepareToPlay has to call them differently. Tests should pin down two things: processBlock still makes no heap allocations on every available kernel path, and the output still matches the reference chain for the same settings.